The count table is always written into the current working folder, and a run can only ever write its outputs. That blocks a verify mode ("pairterms verify") in which a finished run's outputs, the table among them, are checked against the files already in some output folder and nothing is written. The table has to honour the run's output folder for creating, permission checks and the final rename. In a comparing run, only the final table, the one a finished run leaves behind, should be compared with the file on disk. The intermediate ones written after each perturbed planet should be skipped.

Today COUNTTABLE works entirely by path relative to the process's current folder. It calls lstat on the table name, access for W_OK, CREATEOUTPUT for the ".new" file, and rename to move the new table into place. Links, devices, FIFOs and files with more than one name are written in place instead. Now the run carries DIRFD and COMPAREINTO. DIRFD is an output folder descriptor that defaults to AT_FDCWD. COMPAREINTO is a results sink for verify mode. So every path-based call here has to become its *at counterpart on R.DIRFD: fstatat with AT_SYMLINK_NOFOLLOW keeps the lstat meaning, along with faccessat and renameat. The folder also has to reach CREATEOUTPUT, which now accepts a DIRFD, and I need fcntl.h for AT_SYMLINK_NOFOLLOW.

Comparing changes the shape more than the folder does. The rename route makes no sense when nothing is written. So when COMPAREINTO is set I send the table through the same branch as the in-place case, but open it through MAKEOUTPUT. That picks COMPAREOUTPUT for a comparing run and CREATEOUTPUT with lock and folder otherwise. The access and fchmod checks are then never reached, which is right, since verifying must not demand write permission. The table is rewritten after each perturbed planet, and only the last version matches what a finished run left. So COUNTTABLE gains a LAST flag, defaulting to true so existing calls keep their meaning, and a comparing run returns early when LAST is false. The callers that write intermediate tables probably need to pass false. I still have to check them.

Tests should pin down several things. A verify run over a matching folder reports the table as equal, and a missing table is reported rather than raised as an error. Intermediate tables in compare mode open nothing. A normal run with a non-default folder creates, renames and keeps permissions inside that folder, and leaves the current folder untouched.